When buttons and figures are selected together with the rubber band, dragging one of the buttons with the mouse moves only the buttons, and the figures stay behind. The arrow keys already move both. A mouse drag should carry the selected figures along by the same amount, as one step that a single undo takes back.

Today `moveSelection` moves the selected buttons and figures together, so the arrow keys carry both. A mouse drag works differently. `onDesignPressed` records `m_anchor` and starts `m_timer2`. Each `moveTick` then places the buttons that `m_design.tick()` reports, and `onDesignReleased` places the moved ones. The figures are never touched. My fix is to remember where the anchor button's icon stood when it was pressed (`m_anchorAt`). On every tick while moving, and once more on release, I compare the slot's IconLeft/IconTop with that point, shift the selected figures by the difference, and advance `m_anchorAt`.

For the shift I want to reuse the edge clamping in `moveSelection`, which stops things from being pushed past the left or top edge. So I factor it into `moveItems`, which takes buttons and figures and returns whether anything moved, and add `moveSelectedFigures` for the figures alone. I only redraw when the figures actually moved. With no anchor or no selected figures the step does nothing. The release runs before `designChanged(DesignStep::Move)`, so the figure shift should probably fall inside that same undo step.

The test should band-select a rectangle and a button, drag the button, and check that the rectangle moves by the button's offset. It should also check that the undo text is the button move, and that a single undo restores both.